Decoding a WebP source reads the same file from disk more than once. The reduced-size decode reads it, the metadata pass reads it again, and the full decode loads it by path as well. I want each WebP source read from disk only once, with that one read serving the decoder and the metadata. The result should stay the same: the reduced decode, the full-decode fallback, and the attached metadata.

Right now `DecodeWebpReduced` opens a `platform::RegularFile` on the path and reads the whole file into a string before it calls `WebPGetFeatures` and `WebPDecode`. `AttachWebpMetadata` then does the same read again to demux the metadata chunks. The fallback path calls `FreeImage_Load` by path, which is a third read. I'll make the reduced decoder take a `std::string_view` of bytes the caller already has, and drop the `platform/regular_file.h` include. The caller reads once, passes the view to the decoder, and passes the same view to the metadata attachment. The fallback can load from memory over that same buffer.

The view only borrows the buffer. The owning string has to outlive both the decode and the metadata call, so it should live in the caller. The function still returns nothing when `longerSide <= 0` or when the headers don't parse. The header comment should say it returns nothing when libwebp cannot decode the file or the file is no larger than that. Tests should check that the reduced and full paths give the same bitmaps and metadata as before, and that bad or truncated bytes still return nothing.